The four end-of-round undo/redo benchmarks each carry their own copy of the same loop. The journal pair and the button pair differ only in which half, undo or redo, is timed and which half runs with timing paused. Keeping four hand-written copies in step is error-prone. A pause or resume placed wrongly in one of them would quietly time the wrong work and skew the comparison between the journal and the full button path. I want the loop written once, with each benchmark saying only what it undoes, what it redoes and which side it times. Results must stay the same.

Each benchmark calls oneEndOfRound() first. It then loops, undoing and redoing, and wraps the untimed half in PauseTiming/ResumeTiming. BM_JournalUndoEndOfRound times journalUndo and pauses around journalRedo, and BM_JournalRedoEndOfRound does the reverse. The button pair does the same with doUndoAction(UA_UNDO) and doUndoAction(UA_REDO). That gives four near-identical bodies where the only thing that varies is the pair of operations and which one is measured. Those are exactly the two parameters the shared loop should take.

I'll write one template helper that takes the state, a bool saying whether undo is the timed half, and two callables. Using a template rather than std::function keeps call overhead out of the timed region, which matters for the journal calls measured in microseconds. Plain function names like journalUndo can be passed directly, and the button versions become small lambdas. I considered two separate helpers, one timing undo and one timing redo. That would only move the duplication around, so a single flag is cleaner.

The tricky part is keeping the pause and resume calls balanced in both modes. When undo is timed, the sequence is: undo, pause, redo, resume. When redo is timed: pause, undo, resume, redo. In both cases each iteration ends with the timer running, as the range-based state loop expects. In the redo mode the pause comes first in the iteration, which matches the old code. The undo then always runs before the redo, so the journal state returns to "after one end of round" at the end of every iteration. Google Benchmark otherwise starts the first iteration with timing on, and that is consistent with both branches.

The BENCHMARK registrations and the units stay as they are. Nothing outside this file should need to change. To check the change, I'll run all four benchmarks and confirm they register, finish without unbalanced-timer errors, and report times in line with the old versions. In particular, the redo figures should not suddenly include the undo cost, and the undo figures should not include the redo cost.